The block K merge test that checks the output may not be one of its inputs cannot run on Windows. It creates a symbolic link, which an ordinary Windows user usually lacks the rights to make. The check should still be covered on Windows, through some other second name for the same input file.

Right now TheOutputMayNotBeAnInput calls fs::create_symlink to make "atalho.txt" point at our input. It then expects mergeBlockK to refuse that link, our file and the payroll file as the output. On Windows without developer mode or admin rights the symlink call itself fails, so the test breaks before it checks anything. A hard link would probably work, but it is a different kind of alias from the symlink the test targets. Skipping the test on Windows would give up the coverage.

On Windows the file system ignores letter case, so "NOSSO.TXT" in the same folder names the same file as "nosso.txt". That is a real second name the merge must also recognise. I keep the symlink path on POSIX and choose the alias with #ifdef _WIN32. The loop and the unchanged-input checks stay the same. The test should show the refusal for the case-changed name on Windows, and that the inputs stay byte-for-byte intact.